Report templates cannot work with dates today. An expression can read a date field, but it cannot pull out its year, month or day, give the day of the week, name the month, or print the date the way the region writes it. So titles like "marzo de 2024" or "Year: 2024" cannot be built. Templates also cannot use report variables that the calling window sets, such as textolistado or fechadesde: any name other than the engine's own is rejected as unknown. Templates ported from the old reports need both to print correctly.

Right now the expression compiler knows a fixed list of functions: UPPER, LOWER, TRIM, IIF, FORMAT, COPY, LENGTH and ABS. Any other name followed by arguments fails with "función desconocida". A bare name has to be one of PAGE#, TOTALPAGES#, LINE#, DATE, TIME, TRUE or FALSE, and anything else fails with "nombre desconocido". Those two lists are why templates can't split up a date, and why they can't name a variable that a window sets for the report.

For dates I'm adding YEAROF, MONTHOF, DAYOF, DAYOFWEEK, MONTHNAME and DATETOSTR to the function list and evaluating them inside funcion. All six accept the same argument, so one small helper turns the argument into a QDate. It takes a QDate as is, keeps the date part of a QDateTime, and reads a string with FormatoRegion::leerFecha, so a date typed as text in the region's format also works. A second helper picks the requested part. Year, month and day come back as qint64, matching the integers the rest of the evaluator uses. DAYOFWEEK counts 1 for Sunday through 7 for Saturday, which is `dayOfWeek() % 7 + 1`. DATETOSTR formats with FormatoRegion::fecha. MONTHNAME returns the Spanish month names from a fixed table. When the argument isn't a valid date (a name, a null, a string that doesn't parse), every one of these returns a null QVariant, so the output is empty and the template doesn't break. That check comes before the table lookup, which keeps `month() - 1` in range.

For variables, the simplest approach is to stop checking names at compile time. Any bare name becomes a Variable node, and its value is looked up when the report prints. The other option is to have every window register its variable names with the compiler first. That touches more code, and templates are compiled before the calling window supplies values. The cost is that a misspelled name no longer fails to compile. It probably just prints empty, but how ContextoExpresion treats an unknown variable still needs a look. The engine's own names still have to resolve exactly as they do now.

The header comment that lists the expression language needs updating. It should list the date functions, note that DAYOFWEEK runs from Sunday as 1 and that MONTHNAME is in Spanish, and say that other names are report variables. This file also needs to include FormatoRegion.h.

The tests should pin down the following:
- YEAROF/MONTHOF/DAYOF of 5 March 2024 gives "2024/3/5", with no zero padding.
- That date is a Tuesday, so DAYOFWEEK gives 3.
- MONTHNAME gives "marzo".
- YEAROF of the text '31/12/2023' gives 2023.
- DATETOSTR gives "05/03/2024".
- A date function on a non-date field gives an empty string.

"[desconocido]" also has to come out of the malformed-expression test, because it is now a valid variable reference.